On the wall, a tile whose picture fills it writes its name in the picture's bottom-left corner, over a darkened box. Cameras often put their own clock and name in the corners, so the two overlap and neither reads. This happens only on the desktop wall. I want the name on every wall to stay in the band beside or below the picture when there is room, and otherwise sit centred on the picture's bottom edge, away from the corners.

Right now `WallView::DrawTile` decides where the name goes only when `areaSurface_` is set. It works out the picture rectangle from the stream size, then checks whether the text fits left of the picture or in at least `kTextHeight + 1` units below it. If neither fits, it moves the name to the picture's bottom-left and dims a box from that corner to just past the text, applying `Dim` twice. That lands on the spot where cameras draw their clock. The choice is also tangled into the pixel loop, so nothing tests it. I'll move the decision into a pure function in the wall layout code that takes the tile size, picture rect, text size and unit. It returns the text rect, the box to darken (empty when the name is in a band) and whether the text is centred. The view then dims the box, clamped to the tile, and draws with `TextAlign::kCentre` when centred. It does this for every wall, not just the desktop one. The `WallTile::name` comment changes to say the name is drawn at the foot of the picture.

The box is the text width plus 8 units, capped at the picture's width and centred on it. Its top is clamped to the picture's top, and the text is inset one unit from the box's top and bottom. The test should cover the tile-filling case and a band below and a band beside. It should also cover a side band fifteen pixels too narrow, which must fall back to centred. Unit 2 checks that every offset of the centred box scales. Text wider than the picture checks that the box and text clip to the picture's edges.